Reading a sensor file at a revision and listing the sensors at a revision both turn a revision string into that revision's file tree, and each does it separately. Each keeps its own copy of the same lookup and error reporting, and each casts a generic object to a tree before using it. I want one shared step that both operations use. It should report a missing revision, or a revision without files, exactly as they do now. Then the two cannot drift apart, and later operations that read from a revision can use the same step.

Right now `ReadSensorFile` and the else-branch of `ListSensors` repeat the same sequence. Each calls `git_revparse_single` on `c_poRepository` with the revision string and wraps the result in an `Object`. Each then calls `git_object_peel` with `GIT_OBJECT_TREE`, wraps that in another `Object`, and uses `reinterpret_cast<git_tree *>` wherever it needs the tree. The failures match too. Both return `FailGit(KTX_RC_ITEM_NOT_FOUND, ...)` with "no revision " plus the revision, or "revision " plus the revision plus " has no files". The code is correct, but it is copied. If one copy gets a fix or a new message, the other will fall out of step.

I'll move that sequence into one private member, `RevisionTree`. It takes the revision and a `git_tree *&` out parameter. It sets the out pointer to null first, resolves the revision, lets an `Object` own the intermediate object, and peels it to a tree. The one cast from `git_object *` to `git_tree *` then happens once, at the point where the peel promises a tree. On failure it calls `FailGit` itself with the same codes and message text as today. The callers just pass the code on, so nothing is reported twice.

I could have had the helper return an owning wrapper, or hand back the peeled `Object` as before. A raw `git_tree *` that the caller frees keeps the declaration in the class header small. That header only needs a forward declaration of `git_tree` next to the existing `git_repository` one, plus a comment that the caller frees the tree. Each caller then wraps the pointer at once in a tree-typed owner, `Tree`, and reads it through `tree.get()` with no cast. The plain-name check and the entry loop in `ListSensors` use `root` as before, and `git_tree_entry_bypath` in `ReadSensorFile` gets the tree directly. I need `Tree` to exist next to `Object` and `TreeEntry` in this file, freeing with `git_tree_free`. If it isn't already there, I'll add it.

Ownership is the main thing to get right. If the revision doesn't parse, nothing is allocated and the out pointer stays null. If the peel fails, the `Object` destructor frees the parsed object on the way out, and the out pointer is still null. So a caller that returns early on a non-OK code never holds anything it must free. On success the intermediate object is freed when the helper returns, and the caller owns only the tree. The callers must take ownership straight after the check and before any other early return. Otherwise a later failure, such as the missing-entry path in `ReadSensorFile`, would leak the tree.

Nothing else about the two operations should change. The branches that read from the working folder instead of a revision stay as they are. The file-not-found message in `ReadSensorFile` still names the relative path and the revision. Other places in the project that resolve a revision to a tree probably deserve a look, to see whether they should use the helper too.

Tests should pin the behaviour down and not the structure. An unknown revision should give `KTX_RC_ITEM_NOT_FOUND` from both `ReadSensorFile` and `ListSensors`, with the "no revision" wording. A revision that resolves to something that cannot be peeled to a tree, such as a blob reached with a path suffix, should give the same code with the "has no files" wording. A good revision should still list the same sensor folders and return the same file bytes as before. A file that is missing at a valid revision should still give `KTX_RC_FILE_NOT_FOUND`. Running these under a leak checker would show that the failure paths free what they allocate.